When something that is not a regular file (a pipe, a folder, a link, a socket or a device) lies at one of the restore's own file names, startup and restore treat it inconsistently. A pipe at the marker name is taken for a foreign marker and deleted. A bad look file is silently ignored. A restore goes ahead without its "running" signal. The wording is generic. Server restores never signal that they are running at all. Every such case should be refused with a message that says what lies there, what the name is for and what to do, while the database stays untouched. Two restores of the same database should not run at once.

Today each of the restore's own files is handled in its own way. The running file is derived from the database file's folder, so for a remote database it points at a path on the server rather than at a local folder. RestoreRunning's constructor opens it with O_CREAT and O_NOFOLLOW and takes an exclusive flock. If either step fails it just returns, so the restore runs without telling anyone. LocalRestoreRunning opens the file non-blocking, turns ELOOP or a non-regular fstat into the generic NotARunningFileText, and then probes with a shared flock. RestoreLookLock::Take returns true whenever the open fails, so a folder or link there is simply passed over. The marker reader elsewhere turns anything it cannot read into Foreign, and the start then removes it, pipe included.

The probe has a second flaw. A shared flock is actually taken, however briefly. While a start holds it, a restore beginning at that moment fails its exclusive flock and runs unannounced. I want a test that never takes anything. Open file description locks give me that: the restore sets an F_WRLCK with F_OFD_SETLK, and the start asks with F_OFD_GETLK and reads back l_type. They also stay bound to the descriptor rather than the process, which matches how RestoreRunning keeps fd_.

Instead of patching each site, I'll add one helper, OpenRestoreFile, that every opener of these files goes through. It lstat's first and refuses without opening if the path is not a regular file, because opening a device could itself act. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a pipe put there in the meantime cannot hang the open. On failure it lstat's again, so ELOOP, EISDIR and ENXIO are reported by what actually lies there. After opening it checks with fstat and clears O_NONBLOCK. A companion, NotARestoreFile, does the lstat check alone and can report whether the path exists. The refusal text names the kind via S_IS* and the role (marker, running, look, kept). It also differs depending on whether a start ends or a restore is refused, so one message builder serves all cases.

RestoreRunning becomes a Take that returns a refusal instead of a constructor that swallows failures. It places the running file in the marker's folder, so local and remote databases are treated alike, and it ensures the private folder exists for remote ones. It refuses if the marker name is not a regular file. It also refuses if the running file's lock is held, which means another restore of the same database is running; that gets its own text. The look lock returns false only when there is a refusal, and an ordinary open error still lets the start continue as before.

Elsewhere, the marker reader needs a NotAFile state carrying the refusal, which must be neither read nor removed. WriteRestoreMarker should stop truncating on open, truncate only after the file is known to be regular, and pass the refusal up. The server restore path has to take the running lock, and MarkRestore should throw the refusal text as it is. The signature change from LocalRestoreRunning to RestoreRunsFor needs every caller updated.

Tests should cover each of the four names with a pipe, a folder, a link and a socket. In each case the start shows exactly one box, asks nothing, ends, and leaves the database and the offending entry unchanged. The foreign-marker test drops its pipe case, since that is now a refusal. A running lock held by one descriptor must make a second Take refuse, and a concurrent probe must not block a restore that is taking its lock.